When Help cannot open its page, the alert always says the help "could not be opened" and gives the path, even when no page exists beside the program at all. Users should be told plainly when the page is missing, and keep the current notice when the page is there but fails to open. The GUI tests should pin down the exact wording and also run cleanly offscreen in builds that include X11 support.

Today `AppController::help` puts the `HelpNotOpenedNotice` text into the failure callback of `desktop->openHelp` no matter why the open failed. In the help test I only check that the alert text ends with the page path, so any notice would pass. I plan to have the callback check `QFileInfo(path).isFile()` and pick a separate missing-page notice when the file is absent. That needs a new `QFileInfo` include and a matching string in the UI strings, which I still need to add. In the test I assert the whole text against `text("HelpNotOpenedNotice", {page})`, so it shows which notice was chosen and with which argument. This probably depends on the page existing where the test looks. I need to confirm that, or the assertion will catch the missing-page branch instead. A second test for the absent-file case would be worth adding.

`closeAsAWindowManagerDoes` also needs a fix. Under `VORN_HAVE_XCB` it asks `qGuiApp` for the `QX11Application` interface and uses any non-null one it gets, even when the tests run on the offscreen platform. I plan to request the interface only when `QGuiApplication::platformName()` is "xcb", and to require a non-null `connection()` before using the X11 path. In every other case it should fall back to sending the close event the way Qt would.